Bar buttons decode their picture and background the moment a name is set, even when the button is never shown. The decode happens at the picture's own size and does not track the pixel ratio of whatever the button is painted into. That wastes work for hidden buttons. It also leaves images scaled down from their natural size, or drawn on high-density screens or into 2x pixmaps, looking soft. Naming a picture should cost nothing until the button is painted. Each picture should then be decoded once, at the size and pixel ratio it is actually drawn at, and again only when either of those changes.

Today `setImageName` and `setBackground` store the name and immediately call `imageNamed(name)`. They cache a `QPixmap` in `m_image` or `m_background`. Everything else keys off those pixmaps. `contentMargins` checks `m_background.isNull()`, `sizeHint` reads `m_image.deviceIndependentSize()`, and `paintEvent` draws the cached pixmaps, scaling the image with `drawPixmap` into a target that may be smaller than the picture. So a button that is never shown still pays for a decode. The pixmap's resolution is whatever the default call produced, and the painter just resamples it.

Layout needs only the picture's size in points, not its pixels. The image view in this change already uses `imageSizeNamed` for exactly that, and the tests check that it reads the size without bumping the decode count. So I'll make `hasBackgroundImage()` and a private `imageSize()` ask `imageSizeNamed` for the current names. `contentMargins` and `sizeHint` then depend on those, not on decoded pixmaps. The setters only record the name, and they drop the cached pixmap when the name actually changes. Setting the same name again keeps a decode that is still valid.

In `paintEvent` I take `paintScale(painter, devicePixelRatioF())`, the same helper the image view uses, so a render into a 2x pixmap counts as 2x. The background is stretched by `drawStretched` from its own caps, so I decode it at its own point size. I redo that only when it is null or its `devicePixelRatio()` differs. The foreground image is shown at `s`, scaled to fit the content rect, so I decode at `s` and `ratio`. I remember `s` in a new `m_imageShownSize`, because the pixmap's own size can't easily tell me which point size it was made for, and I redo the decode if the shown size or the ratio changes. I could keep decoding at the natural size and let the painter scale. That keeps the blur I'm trying to remove, so I decode to the target instead. The cached pixmaps become mutable state written during paint, so their declarations in the header probably need `mutable` or paint must stay non-const. That needs a look.

The header's `hasBackgroundImage` moves out of line. I'll add `paintedImage()` and `paintedBackground()` accessors so tests can inspect what was decoded, and document that these are null before the first paint. Callers that relied on `hasBackgroundImage` meaning "decoded" now get "exists on disk", which matches the doc comment better. A missing or empty name gives an empty size, so both paths skip drawing, as before.

A test should pin down several things. Setting names decodes nothing. `sizeHint` and the margins are right before any paint. The first exposed paint decodes each picture once, and a repaint at the same size and ratio decodes nothing more. Rendering into a 2x pixmap decodes again at double pixel size. Resizing so the image shrinks triggers a fresh decode at the new size.